In the POSIX environment, SyncDir and SyncFileSystem each carry their own copy of the same code: open the directory (with an empty path meaning the current directory), run a sync call on the descriptor, save errno, close it, and report failure. The two copies have to be kept in step by hand, and SyncFileSystem's preprocessor layout is awkward. I want one shared path for both, with behaviour unchanged: the same errors and error text, and the same fallback where syncfs is not available. Alongside this, some comments elsewhere about when downloaded bytes are flushed should be corrected.

Today SyncDir opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, mapping an empty path to ".", and calls fsync on it. It saves errno before closing and returns OsError("open", ...) or OsError("sync", ...). On Linux, SyncFileSystem does exactly the same with syncfs in place of fsync. Elsewhere it calls ::sync(), which reports no error. The only real difference between the two is which call is made on the descriptor.

I'll add a file-local helper in the anonymous namespace that takes the directory and a function pointer of type int(*)(int). Both ::fsync and ::syncfs have that signature, so passing one in is simpler than a template or a flag with a switch. The helper has to keep two details. It must read errno before close so that close cannot overwrite it, and it must keep the op strings "open" and "sync" so error messages stay the same. SyncFileSystem then returns the helper's result inside the Linux branch. The non-Linux branch gets its own return Ok() before #endif, so each branch ends cleanly and the sync() fallback behaves as before.

The related comments describe the engine's flow: downloaded bytes are flushed before they are placed (makeDurable), and folders are flushed once per save. Those need rewording, but they need no code change here. The existing tests should still pass. A test worth pinning down checks three things for both calls: an empty dir syncs ".", a missing directory gives an "open" error, and success returns Ok.